The library store owns tempo-analysis policy that has no business there: the BPM search range and the decode rate for analysis. Any other caller of the analyser has to copy those values. The analyser should own that policy, and the store should just hand it a file path.

Right now LibraryStore::analyzeFile decodes the file through AudioFileIO::decode at kAnalysisRate. It then passes the buffer to TrackAnalyzer::analyze along with kMinimumBpm and kMaximumBpm, and all three are public constants on the store's class. That splits the analysis recipe across two components, and anything else that wants the same result has to know the store's numbers. I'll move the decoding and the tempo bounds behind a TrackAnalyzer::analyze that takes a filesystem path, and delete the three constants from the header. The store keeps catching AudioFileError, so it swaps the AudioFileIO include for AudioFileError.h. The header comment now says the file is analysed as TrackAnalyzer::analyze does.

Before I delete the constants, I need to check for other users of LibraryStore::kAnalysisRate or the BPM limits. Any I find must switch to the analyser's own values. A test should pin down two things: a path-based analysis gives the same tempo as decoding at the old rate and range did, and an unreadable file still comes back as an outcome error rather than an exception.